The sample site's listing pages lose one real book each. The listing parser drops the first entry of each cut, which today is row 0 of every page. Because of that, tests avoid row-0 books and the page counts do not line up with what a collection keeps. Every page's own books should survive collection, and test picks should be allowed to land on any book.

Right now listing_page writes the page's rows straight after the "newest" heading. The collection drops the first entry of each of the listing's three cuts, and the titles cut also starts on the links above the list. So row 0 of every page is always lost. The tooling works around this: first_book skips any index where i % rows_per_page == 0, and the header comments explain that row 0 is never chosen. I would rather make the page look like the real site. One pinned book sits above the list on every page, in a row of exactly the same shape made by append_listing_row. That pinned row is then the entry each cut drops, and rows 0.. are all kept.

The pinned index comes from hash_of(seed, some constant) modulo total_books, with a guard for a total of 0. It must be visible outside the anonymous namespace, because SampleSite needs it for pinned_book(). The pinned book may also show up among a page's own rows; that is fine, since only the first entry of each cut is dropped. Once this is in, first_book can drop its skip and the header comments need rewriting. Tests should check that collecting page p yields exactly book(p, 0..n-1), with n from books_on_listing_page, and never the pinned book as an extra entry.